The sources and tests are still wrapped at an older, narrower column limit. Short initializer lists, switch cases and calls get split across several lines for no reason. Reformat everything to the project's wider line length so the code reads consistently. Behaviour must not change.

In the ContextMenu test, the `online` vector of MenuEntry pairs is broken into one entry per line. Most of the time that is only because of the old column limit. Other files show the same pattern: switch cases with the return on its own line, std::copy calls split in two, and array literals whose alignment is uneven. I plan to reflow everything under the wider limit instead of editing a few spots by hand. That way the formatter settings and the tree agree, and later edits will not produce unrelated churn. Here the four-entry initializer still goes past the limit on the declaration line. So it breaks after the opening brace and the entries share one continuation line.

This is whitespace-only. The entries, their order and the MenuAction values stay the same. Nothing else in the test changes, including the EXPECT_EQ checks against ContextMenu(0), (1) and (3). The existing tests already pin the behaviour. What needs checking is that the full suite still builds and passes after reformatting, with the same menu texts and case tables.